Decoding long audio produces WAV files that cannot grow past a fixed limit on sample bytes, so very long outputs cannot be written as one file. Large outputs should instead become RF64 files once a plain WAV's RIFF size would be too big, and the decoder wrapper must follow that.

Today FfmpegMcl takes a `wavDataLimit`, described as the most sample bytes one WAV file takes, with `WavWriter::kMaxDataBytes` as the default. MclCreate passes it to each new WavWriter. The limit only exists so tests can use smaller values. WavWriter is being reworked elsewhere so that it switches to RF64 instead of stopping at a data cap. Its constructor argument then means something else: the largest RIFF size a file may state before it becomes RF64. Keeping the old name and comment here would mislead, and the old default constant probably no longer fits. So I rename the parameter and the member to `riffLimit`, change the default to WavWriter's RIFF limit, and rewrite the comment. I do not add a second knob, because the one value is still only passed through to WavWriter.

This limit counts the RIFF size, header bytes included, not only sample bytes. Tests that pass a small value probably need new numbers. Every caller of the constructor and its comments still needs a look. A test should set a small limit and check the boundary: output whose RIFF size just fits stays a plain WAV, and output one step past it comes out as RF64 with correct sizes.